Splitting a large text into lines is slow, because every character is checked one at a time for a line end. Files of several megabytes should split much faster. The result must not change: lines still end at LF, CR or CR LF, and each line is still cut at its first NUL. Any mix of line ends must still give exactly the same lines.

Today SplitLineViews walks each byte with a loop that stops at the first '\r' or '\n'. It then cuts the line at the first NUL with find, and steps over a CR LF pair as one line end. That is correct but slow on large inputs. I want to use memchr, which is usually vectorised. I cannot search for two bytes at once, so I find the next LF across the rest of the text and keep its position. Then I look for a CR only between i and that LF. If there is a CR, it ends the line; if not, the LF does. The cached LF stays valid until i passes it, so each LF is found only once. Searching for the CR only up to the LF stops the scan from running ahead to a distant CR. The NUL cut also moves to memchr. This needs <cstring>.

The risky cases are CR LF, which must still count as one line end, and LF CR, which is two line ends. Others are a lone CR or LF at the very end, NUL bytes near line ends, and empty input. When no LF is left, the cached position is n, so the CR search runs to the end of the text. I will add a randomised test. It builds texts from fragments such as "\r", "\n", "\r\n", "\n\r", a NUL and plain letters, and compares the output with a simple byte-by-byte reference that states the old rules.